Several fiscal-books screens cannot be opened through the screen registry because they are never registered in the fiscal-books registration routine. Among them are IBPTax, NFP export, the CEST table, SPED sale price, FCI registration and SINTEGRA NNF. They should open by registry name like the other fiscal screens already listed.

Right now RegisterFiscalbooksScreens registers only part of the module's forms, such as TfrmLibCtbe and the two TFrmLiberacaoFiscalGerarTexto variants. Any other form that the menu or navigation code asks TScreenRegistry for is unknown to the registry. Those forms exist in the module, so probably opening them fails or does nothing. The fix follows the pattern the function already uses. I include each form's header and add a TScreenRegistry::Register<T>() call for TFrmIbptax, TFrmExportacaoNFP, TFrmTabelaCest, TFrmPrecoVendaSped, TFrmRegistroFci and TfrmSintegraNNF.

I keep the class names exactly as they are declared, including the lowercase "frm" in TfrmSintegraNNF, so the template resolves. Some things still need a look. Each class must expose whatever the Register template expects, probably a static name or factory. Each must be built into this module's project. No other module may already register the same screen, since a duplicate could clash. A test should ask the registry for each of the six names after RegisterFiscalbooksScreens runs and confirm that each one is found and can be created.